When a button's style is marked transparent, a picture texture that has its own alpha channel is still drawn, while every other texture is hidden. A transparent style should show no texture at all, alpha pictures included, so that ticking "Transparent" behaves the same for every button.

Today RenderButton copies the page area under the button into the object image. It then calls ApplyTexture when UsableTexture returns a texture and either the style is not transparent or the texture has an AlphaChannel. That exception was meant for logos, where "Transparent" would mean the picture's own transparency. But a picture with alpha already lets the page through by its own alpha when the style is not transparent. So the exception adds nothing that the plain case does not already give, and it makes the transparent style inconsistent.

I will make the check depend on IsTransparent alone, and I will update the comment to explain why alpha pictures need no special path. The alpha-picture layout test needs to change with it. With a transparent style, every pixel of the object, including the inside area and the centred 2 x 2 region, should equal the page background. Without it, the expected picture colour should still appear where the picture covers the object.